The process-wide preferences store binds to the preferences file location the first time it is used and keeps it for the rest of the process. Tests that each give themselves a fresh config folder therefore share one store and see one another's preferences. Each test should be able to start from its own folder, and existing references to the store should stay valid.

Right now `PreferencesStore::instance()` builds a function-local static with the AppConfigLocation path plus "/preferences.json". That path is fixed at construction and there is no way to repoint the store afterwards. A test that moves its config folder still reads and writes the first file. I can't destroy or replace the static, because callers hold references to it. So I'll remember its address in an anonymous-namespace pointer that `instance()` sets. A tests-only static then rewrites `_filePath` from the current location and calls `reload()`, which drops what is held in memory. If the store has never been used, the pointer is null and there is nothing to do, since its first use will pick up the current path anyway.

I'll pull the path building into a helper so the constructor argument and the reopen use the same expression. The header needs the declaration, with a comment that the game never calls it. `SavedGamesDatabase` needs the same treatment, and it probably has to wait for its queued work first. A test should set one folder, write a preference, switch to a second folder and reopen, then check that the store is empty and that a previously taken reference sees the new path.